The settings dialog's logic class and its view state still use widget-style names: handlers such as Form_Load, TeLaenge_Validate, OKButton_Click, BuCom_Click and buManResetgeschw_Click, a public member called Dialog, and fields such as CoRunden, checkPL and CheckAmpel. These names describe controls and events, not what they mean, and their case is mixed. That makes the window code and the tests hard to read and to extend. The names should instead say what each field holds and what each action does, with one consistent style. The dialog's behaviour, messages and stored values must not change.

DialogLogik now keeps its visible state in a public DialogAnsicht member named Dialog. Its entry points are named after widget events: Form_Load fills the fields from m_rennen.einstellungen(), the three _Validate methods tidy and check the text fields, checkRaceControl_LostFocus shows the hardware notice, and the _Click methods do the rest. The fields of DialogAnsicht take their names from the controls they back: CoRunden and TeLaenge keep the prefix of a combo or text box, checkPL is an abbreviation, and CheckAmpel really means "plain discs instead of traffic-light pictures", as the comment on it says. Nothing is broken here; the problem is readability. Every reader has to work out which setting a name like coPrellZeit or buErgInDat_Click stands for.

I am going to rename the whole surface at once so the names say what things mean. The member becomes ansicht. The fields become rundenzahl, kurslaenge and prellzeit. The boxes become beep, klang, schnellsterBeep, permanentesLogging, hoechstgeschwindigkeit, kreisscheiben, trainingsmodus, spurwechsel, ohneCountdown and raceControl, and buRaceControlEnabled becomes raceControlKnopfAktiv. The handlers become oeffnen, kurslaengePruefen, prellzeitPruefen, rundenzahlPruefen, raceControlVerlassen, okGedrueckt, abbrechenGedrueckt, portWechseln, sensortestOeffnen, ansagenOeffnen, ergebnisSpeichern, hilfeZeigen, infoZeigen, raceControlEinstellen and hoechstgeschwindigkeitZuruecksetzen. I could keep the event-style method names and rename only the fields. That would leave two naming styles side by side, and the window class would still call into names that describe clicks rather than results, so I rename both.

Behaviour must stay exactly the same. In ankreuzen, the pointer-to-member comparisons have to move over to the new names. Ticking spurwechsel still unticks trainingsmodus and calls spurwechselVonVorn. Ticking trainingsmodus still unticks spurwechsel. Ticking raceControl still makes the knob active. The inversions stay where they are: ampelbilder is still the negation of kreisscheiben, and rennmodus is still the negation of trainingsmodus. okGedrueckt still runs the three checks in the order rundenzahl, kurslaenge, prellzeit before it dereferences the parsed values, because the comment about Enter pressing OK depends on all three being checked first. All message texts, the fallback values "5,5", "2" and "10", and the stored keys E::Laenge, E::Runden and the others stay as they are. Only identifiers change.

One name needs care. ergebnisSpeichern on DialogLogik calls m_rennen.ergebnisSpeichern(), and hoechstgeschwindigkeitZuruecksetzen calls the method of the same name on Rennen. These are distinct members of different classes, so there is no clash, but I will check that no using declaration or unqualified call makes this ambiguous. The ansicht field ergebnisSpeichern does not exist, but ansicht fields such as rundenzahl, spurwechsel and raceControl share their names with fields of Renneinstellungen.

Other code has to move with this. The header declaring DialogAnsicht and DialogLogik changes. DialogFenster::aufbauen binds line edits and combo boxes through m_logik.Dialog and pointers such as &DialogAnsicht::CoRunden, and it builds its check boxes and the traffic-light button from pointers such as &DialogAnsicht::CheckAmpel; all of these need the new names. Probably the window also wires buttons to the old _Click methods further down, so I will search for every remaining old identifier. Any test helper that opens the dialog likely calls Form_Load and needs updating too.

The existing tests should simply be updated to the new names and keep the values they assert. OeffnetMitDenWertenDesRennens checks "5,5", "20", "2", trainingsmodus, kreisscheiben, beep, and that the knob is inactive. FelderPruefenBeimVerlassen checks that "3.75" becomes "3,75", that "1,5" gives the "Fehler" message, and that a letter gives one "Eingabefehler" message. The range test works through field pointers. If these pass unchanged apart from names, the rename has kept behaviour.